Reading SWF files has three problems. When a compressed file loads, the whole inflated file is held twice, which matters near the size limit. Every tag body is also copied before it is parsed. A DefineFontInfo should take its code count from the glyph count of the DefineFont before it in the same file. Today that limit can come from whatever was read earlier, so the same file parses differently depending on what was loaded first. Finally, reading an XML document leaves its unit scale in place for later XML work on the same thread. Each file and document should be read on its own terms, without the extra copies.

For a compressed file, LoadHeaderAndBody inflates up to FileLength minus 8 bytes into a temporary TMemoryStream. It then parses the header from that stream and copies the rest into the body stream with CopyFrom. At the peak, the body sits in memory twice. The header comes first and its size follows from the data: the first byte of the frame RECT holds a 5-bit field width, so the RECT takes (5 + 4*nbits + 7)/8 bytes, and frame rate and frame count add 4 more. I can inflate one byte, work out the rest of the header from it, inflate that into a small header stream, and inflate everything after it straight into the body stream. A shared lambda that counts inflatedSize keeps the length check and the EReadError message as they are, using the running total. I cap the header request at wanted, so a tiny declared length cannot take more than exists. If even the first byte fails to inflate, I skip the header step, and the short-length error fires before ReadHeader sees a truncated header. ReadHeader's byte count is no longer needed, because the body has already been split off.

ReadTagObject has a similar waste. Each tag's body is written into a fresh TMemoryStream so the reader cannot run past its record. A read-only view over the body memory at Start with length Size gives the same bound without a copy. It is only valid while the body stream is not resized, which holds during the parse.

DefineFontInfo needs to know how many glyphs its font has so it stops reading codes at the right place. The present lookup probably depends on state that outlives a single file, which is the cross-file effect described in the task. I'd rather the reader carry it explicitly. ParseTags resets a LastDefineFont_ record at the start. After each tag with code 10 that parsed into a TSWFDefineFont, it stores the font's presence, FontID and GlyphShapeTable count. SetReadHints hands that record to every TSWFDefineFontInfo next to SWFVersion. Only the classic DefineFont tag is tracked, since DefineFont2 carries its own code table. The font info side has to accept the new field and use it only when the ID matches. That is in another file and still needs a look. An earlier reader or file must leave no trace, because the reset runs on every ParseTags.

In ReadFromXML, XMLUnitScale is assigned the document's multiplier and never put back, so later XML work on the thread inherits it. A small scope object that saves the old value before the assignment and restores it in its destructor covers normal returns and exceptions alike. That is simpler than restoring at every exit.

Tests should pin the font behaviour with two hand-built files. The first has a twelve-glyph DefineFont followed by a FontInfo listing fourteen codes, and should yield twelve codes. The second has only the FontInfo and should yield all fourteen, even when read after the first. The existing round-trip test, which checks that a rebuilt body is byte-identical, covers the split inflate for compressed files. A check that the unit scale is back to its old value after ReadFromXML, possibly on a separate thread, would also be worth adding.

The test helpers move to a shared StreamBytes in the test support code, and the tests include the fonts header. I also need to make sure TReadOnlyMemoryStream exists with a (pointer, size) constructor that TBitsEngine accepts.